crashdemo's --send option reads the log file after the road has run and mails it through its own code. The crash reporter now shows its error dialog and mails the report itself, so the demo never exercises that path, and combining both would send the mail twice. The demo should let the reporter's own report run do the mailing and then say whether it worked. It should also let someone try the error dialog from the command line: when Kill/Terminate is offered, whether terminating restarts the program, the screenshot box, asking for the steps that led to the error, and how long the freeze road blocks.

Today `SendTheLog` runs after the road finishes, if `--send` was given and the result is 0. It sets the send mode, defaulting to 2, along with the SMTP host, port, from and to addresses and DNS settings. It always overwrites the user and password, reads `LogFileName()` into a string, and calls `SendReport` with a `TPrintedProgress` that echoes the status lines. So the mail it sends is the whole log, sent by the demo and not by the reporter.

`ReportRun` now builds an error dialog, captures the screen when a mail may carry it, and sends the report itself. A second send from the demo would test a different path from the one users hit, and it would send a second mail. I'm dropping `SendTheLog` and the printed progress class. In their place, `ApplySendArguments` sets the options before the road runs, and `SendOutcome` reads `LastFailure()` afterwards. If the failure code is one of the mail errors (`eeEmailMAPIError`, `eeEmailShellError`, `eeEmailSMTPError`), the exit code is 4. Otherwise it prints "report sent to" with `MailAddresses()` and returns 0.

`ApplySendArguments` has to serve dialog-only runs as well. It sets the mode only when one is given, or mode 2 when `--send` is present. It writes the user and password only under `--send`, so a plain dialog run keeps whatever is configured. `--screenshot` now also sets `AttachScreenshot`, which ticks the box in the dialog. The call sits before the headless block and before `--quiet`, so quiet's `SetSendMode(0)` and `SetShowDialog(false)` still win.

New flags follow the same pattern. `--kill-after N` maps to `SetErrorsBeforeTerminate`, and `--terminate-operation N` to `SetTerminateOperation`; each applies only when the value is 0 or more. `--request` ORs 2 (bit 1) into `LogFlags`. `--freeze-seconds` sets a file-level `FreezeMilliseconds`, clamped at 0 with `std::max`, and `FreezeForAWhile` splits it into seconds and nanoseconds. `atoi` reads whole seconds, so the 2.5 s default is reachable only by leaving the flag out. The usage line and the header comment need the new options.

Without `--screen` the display is in memory and nobody can answer a dialog. So I turn off `ShowDialog` and `ShowSendDialog` there, otherwise a headless run would wait on windows nobody sees. The mail itself still goes out, because the mode is set independently. `SendOutcome` runs only when `ErrorCount() > 0`, since with no report there was no send to judge. One weak spot: a run that never tried to mail also reads as "sent". That needs a look if `LastFailure` is not reset per run, or if the dialog lets the user skip sending.

The existing send test changes. The "Message 1/1: Sending message..." line no longer prints, since that came from the demo's own progress class. The attachment is now the report text rather than the whole log file, so equality with the log no longer holds. The test should check the exit status, the "report sent to" line, that the attachment is non-empty and names the demo error, and that the log contains the attachment. It would also be worth a headless test proving a dialog-enabled configuration does not block without `--screen`. A run with a bad SMTP port should give exit code 4.